In the program editor, every edit is final until the editor is closed. A chip dropped into the wrong slot, a slot emptied by mistake, a cleared pattern or a mistyped name can only be fixed by hand. Users want undo and redo that go back as far as the state the editor opened with. Typing in one name box should count as a single step. The keyboard also needs ways to place a chip, empty a slot and copy one pattern row onto another, and each of these should be undoable too.

Right now dspAction_DragDrop, dspTrash_DragDrop and cmdClear_Click change working_, names_, apShown_ and memShown_ in place and keep no record of what came before. setText1 overwrites the name the same way. My plan is to snapshot all of that state into a draft value and keep a history of drafts. That is simpler than writing an inverse for each kind of edit, and restore() can rebuild everything from one draft and then call refreshTotal. I'll move each existing handler's body into a private worker (dropOnSlot, dropOnTrash, clearPattern). The public handler then wraps its worker in a change() template. change() takes a draft first, runs the edit, and records the old draft only when sameDraft says something actually changed, so drops that fail validation do not create empty undo steps. placeChip and emptySlot reuse the drag path by setting up the drag state and then calling the same handlers. copyPattern copies the whole Logic but keeps the target row's ID and dollID.

Name typing needs its own handling. setText1 records a draft only when the box differs from renaming_, and it ignores text that matches the current name. Any other change, and any undo or redo, resets renaming_ to -1 so the next keystroke starts a new step. Form_Load has to reset the history and renaming_. Tests should check that a run of typing undoes in one step, that a rejected drop leaves canUndo false, that a new change after an undo clears redo, and that a copied row keeps its own IDs.